Artifact bytes are produced inside the gateway itself. A finishing task draws its image or animation to learn its size and digest, and every download draws the bytes again. This work can be heavy, and it stalls every other request. Expired quotes and artifacts are swept with no bound, so one request can pay for a large backlog, and the quote store has no cap. I want drawing moved out of request handling and downloads limited in number. Tasks should report success only once size and digest are known. Per-request cleanup should be bounded, and the number of quotes kept capped.

Right now `Gateway::render(const Artifact&)` turns an artifact into bytes. An image goes through `encodePng` and a video is a frame loop through `encodeApng`. The comment on `Artifact::seed` says those bytes are drawn again for each download, and a comment in the .cc says they are drawn once more when the artifact is made, to get its size and digest. `content` returns a `Reply`, so the download's bytes are built as part of handling the request, and probably under `mu_`. The schedule moves a successful task from "transferring" to "succeeded" at a fixed `t0 + 4 * s`, as if the digest were free. `dropExpired` walks `quoteOrder_` and `artifactOrder_` until it meets an entry still alive, however long that walk is. Nothing in `Options` limits how many quotes exist.

The cause is that CPU-bound drawing sits on the request path. I'll split describing a drawing from doing it. A static `drawingOf(kind, resolution, duration, seed)` only fills in a `Drawing`. It is 512 or 256 square for images depending on "2k", and 192 by 108 for video with two frames a second, so the animation lasts as long as the requested duration. Actual drawing goes to a `Renderer` that the gateway takes by reference in its constructor. The renderer calls back through `publishDrawn(taskId, size, sha256)`, which takes the lock only to store results computed without it. Because the renderer calls into the gateway, the header has to say that it must outlive the server's use of the gateway and be stopped before the gateway is destroyed.

`content` becomes a `Download`. It carries an error `Reply`, status 200 meaning "send it", plus the artifact id, media type and `Drawing`. The server does the drawing off its event loops, with a cap on concurrent downloads. I considered caching the rendered bytes in the gateway instead, but the seed already reproduces them exactly. Keeping bytes per artifact would bring back a memory problem that the design deliberately avoids, since the gateway keeps none.

`Task` gains `drawn`, `size`, `sha256` and `drawnMs`. In `schedule`, "succeeded" comes at `max(t0 + 4 * s, drawnMs)` once drawn, and never (int64 max) before then. An undrawn success therefore sits in "transferring" rather than claiming a digest it lacks. The review path is left untouched, and so is failure. One edge case: if the renderer never publishes, the task stays in transferring indefinitely. That is honest, but it means the renderer's stop and failure handling still needs a look.

The sweep gets a per-request budget, `kSweepStep` = 256, applied separately to the quote loop and the artifact loop. A backlog then drains across several requests instead of one. That is acceptable because expired entries answering "expired" a little longer is harmless. Quotes get `maxQuotes` in `Options`, defaulting to 10000, with the oldest dropped first, matching how `kMaxAssets` already treats uploads. The quote-creation path needs to enforce the cap. The .cc also drops the png include and adds `<limits>`, and the server's `Request` gains download state.

Tests should check several things. A successful task reports transferring until `publishDrawn` runs, then succeeded at no earlier than `t0 + 4 * s`. A needs_review task is not held back. `content` still yields the same error statuses for bad `exp` or `sig` and unknown ids, and on success carries a drawing whose dimensions follow `drawingOf`. One call to `dropExpired` removes at most 256 entries per store. Creating quotes beyond the cap evicts the oldest.